Loading XML text that holds numeric character references to things XML text cannot contain, such as a lone surrogate (&#xD800;), a control character (&#1;), or a number beyond Unicode, succeeds today. The parser quietly turns the reference into bytes that are no real text. A report read this way carries that damage into the next save. When the caller asks for it, the document loader should refuse such a reference. It should fail the load with "Invalid character reference &#…; (line L, column C)", in element text and in attribute values. Comments, CDATA sections and processing instructions are not checked. Loading without the request should keep today's behaviour.

Right now xml::Document::loadXML hands the text to pugixml, and pugixml decodes &#N; and &#xH; into whatever the number names. A reference to 0xD800 or 0x1 therefore becomes bytes that are no text, and nothing reports it. The file already has a position() helper that turns a byte offset into " (line L, column C)". I can reuse it so this error points at the reference the same way other load errors point at their location. I will make the check opt-in through a References::XmlCharsOnly argument to loadXML. The plain call stays as the parser reads it, because other callers may rely on that, and the report-file loader can ask for the strict mode.

I will scan the UTF-8 bytes myself before parsing, not inspect the parsed tree afterwards. After parsing, the offending reference is already decoded and its spelling and offset are gone. The scan has to skip "<!--…-->", "<![CDATA[…]]>" and "<?…?>", since those hold no references. It must still look inside attribute values within tags. A reference counts as valid if it passes isXmlChar: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFF, or 0x10000–0x10FFFF. I let U+FFFE and U+FFFF through on purpose, because UTF-8 text can hold them as they are and our writer emits them as references. A very long decimal number must not overflow into a valid value, so I treat it as out of range. Malformed forms like "&#;", "&#x;" or a missing semicolon are not references, so I leave them for the parser.

Tests should check the exact message and column for a high surrogate in text and on a second line, a low surrogate in upper-case hex, a control character in an attribute, and the huge number. They should also confirm that valid edge characters load, that comments, CDATA sections and instructions pass, and that malformed non-references load. Finally, each input should still load when the strict mode is not asked for.